When a to-do read from iCalendar text is rejected, the error messages come out in English for every user, even where the rest of the program is translated. The reasons "no VCALENDAR", "no VTODO without a RECURRENCE-ID" and "the UID holds a control character" should go through the translation system, so a user reading in another language sees them in that language.

Right now ReadTodo and ReadItem fill the error string with QStringLiteral constants. That fixes the text at compile time, so lupdate never picks these messages up and no locale can change them. The parser errors from CIcalCalendar::Parse and Check pass through the same error string, and those are being made translatable as well. Left as they are, these three would be the only English messages in an otherwise translated error report. I'll wrap each one in QCoreApplication::translate and include QCoreApplication. That call needs no QObject, which suits these free functions in a namespace, and tr() is not available here anyway.

For the context I'm using "CItemTodo", which follows the class-style contexts such as "CIcalCalendar" and "CVemoItem". The account code uses "vemo-cli" for its own "no VCALENDAR", so the same words will probably be two entries for translators. That is acceptable, because each is looked up in its own context. None of the three messages takes an argument, so nothing needs .arg() or plural handling.

With no translator installed, the messages should read exactly as before. A test should feed text with no VCALENDAR, text with no main VTODO, and a UID holding a control character, and check that each error equals the English text. The translation files need to be regenerated so these strings show up.